Large item trees are slow to walk and scattered in memory. The slot records have to stay at fixed addresses as the tree grows, because data pointers must stay valid. The current container gives that guarantee but holds only two of these slots per allocation. The tree should keep stable addresses and also store its records densely, so that big catalogues are quicker to traverse and allocate fewer, larger chunks.

Today the slots live in a std::deque<Slot>. It is chosen so that growth never moves existing records and pointers into node data stay valid. A Slot is large, though, so each deque block holds only two of them. A big tree ends up as many small allocations spread around the heap, and FullExpand, FullCollapse and similar walks pay for that. A std::vector would be dense, but it reallocates and breaks the pointer stability the tree relies on. Reserving a vector up front would need a size limit we don't have. So I'll write a small SlotStore in the header: a vector of unique_ptr<Slot[]> blocks of 64, with indexing by block and offset, a uint32_t size(), and a Grow() that allocates a new block only when size_ is a multiple of 64. Blocks never move, so records stay put.

In this file, emplace_back becomes Grow() in the constructor and in AddChild. The range-for loops in FullExpand and FullCollapse become index loops, since the store has no iterators. Because size() is now uint32_t, the cast in Clear's loop can go. The rest of the file and any other users of slots_ probably use plain indexing, but that still needs a check. Tests should pin down that a data pointer taken early still works after many more than 64 additions. They should also check that Clear followed by a reload reuses slots in the same order, and that the expand and collapse helpers reach slots past the first block.